The run pacer times busy mode, refresh intervals and paused message-box time with a real monotonic clock that cannot be overridden. Tests cannot make time pass on demand, so pacing checks would need real sleeps. Callers should be able to supply their own clock through the run timing settings.

Right now RunPacer reads time in two ways. runTimeMs() is m_clock.elapsed() minus m_pausedMs. showMessage() measures how long the message box stays open with its own local QElapsedTimer. Both read the system's monotonic clock, so nothing outside the class can control time. I want to add an optional std::function clock to Timing. A nowMs() helper will use that clock when it is set and fall back to m_clock.elapsed() otherwise. All time reads then go through nowMs().

An injected clock may not start at zero, so I record m_startMs in the constructor and compute run time as nowMs() minus m_startMs minus m_pausedMs. The message-box pause must use nowMs() too. Otherwise a fake clock would not see paused time and would get the arithmetic wrong. Timing now holds a std::function, so I move it into m_timing instead of copying, and setRunTiming does the same. A test should drive a fake clock. It should check that busy mode starts after busyAfterMs and not before, and that time spent in a message box is left out of run time.